The price data window has no way to take back an edit. If I change, insert or delete a record by mistake, apply a data sequence, merge another file or run a split or dividend adjustment, the only way back is to reopen the file and lose every other edit since the last save. The window should offer Edit > Undo and Redo, with the usual keys, covering every edit made since the file was opened or last saved. Each edit should be one step. A save should still record exactly the adjustments that are standing at that moment.

Today the DataMgr window sends every edit straight into its PriceFileEditor, and nothing is kept that could reverse one. The window's state, meaning the file name, the flags and the applied sequence, is program-wide. Adjustments are made through the split/dividend dialog and then written when the file is saved. There is no Edit > Undo item, and no record of which edit did what. The need is plain: one wrong Apply of a sequence rewrites every record, and right now the only cure is reopening the file.

The editor is shared with pellanor-data, so the editor makes the steps and the undo stack belongs in the window, not the editor. I'll have the window turn on `set_keeps_steps(true)` so the editor records an EditStep for each edit. The window then wraps each step in a small QUndoCommand, DataMgrStep, and pushes it onto a QUndoStack it owns. Qt gives me what I'd otherwise write by hand: the index, the clean state, and menu text built from each step's name ("Change record 3" and so on). The step also carries the selected row before and after the edit, so undo and redo put the selection back where the user expects. The one oddity is that QUndoStack::push calls redo() right away, but the edit has already happened. So the first redo has to be a no-op, which a just-pushed flag handles.

Adjustments need extra care. Right now a save records what was adjusted, and once undo exists, that record has to follow the undo stack rather than everything ever done. So each Adjust step carries an optional PendingAdjustment. It holds the range and factor, the AdjustmentKind (that is why split_div_dlg.h gets included in the header), the sequence the records were written in, and how many records fell in the range. PendingAdjustments() walks the stack up to its current index and collects the adjustments still standing, oldest first. Undone ones past the index drop out, and so does anything redone and then undone again.

History should start fresh whenever "the file" changes identity. That means New, Open, Convert, and a successful Save, since after a save the file on disk is the baseline. StartUndoHistory clears the stack. UpdateUndoActions runs on indexChanged and cleanChanged, and on startup, to enable the items and label them with the step's name. The Undo and Redo actions also have to be added to the window itself, so the shortcuts work from anywhere in it. A line edit's own undo still wins while it has focus, which is what users expect.

Edge cases to check: a refused edit must push nothing. Undo has to restore the sequence field, the file name and the modified flag, not just the rows. Undoing back to the last save should leave the document unmodified again. The menu-names test gains undoAction and redoAction under Edit. The header comment should say edits up to the next save can be taken back.

Tests should pin down each kind of edit, both at the editor level and through the window. Cover a change, a change that widens every year, insert, delete, apply, merge and adjust via the dialog. For each, undo should bring back exactly what was seen before: the rows, the bytes a save would write, the name, the sequence field and the modified flag. Redo should bring back exactly what was seen after. The item text should name the step. A test should also check that PendingAdjustments drops an undone Adjust.